Two loaders each carry their own case-insensitive "filename ends with" check. The texture loader's version is built on the shared win case helpers. The 3DS mesh loader's version calls the POSIX strcasecmp from <strings.h>, which ties it to that header. I want one shared suffix check that both loaders use, so the logic lives in a single place and the mesh loader no longer depends on strcasecmp.

In the texture file, a file-local EndsWithIgnoringCase(std::string_view, std::string_view) checks the lengths and then compares the tail with win::EqualsIgnoringCase. LoadFile uses it to route names ending in "pcx" to LoadPCX. The 3DS loader has its own EndsWithTif built on strlen and strcasecmp. It is used to turn a ".tif" texture name into ".jpg". These are two copies of the same idea, and only one of them is portable. The texture helper is already generic and already sits on top of EqualsIgnoringCase. So I'll move it into the win namespace next to EqualsIgnoringCase as an inline function, instead of making the mesh loader include a texture-internal helper or keep strcasecmp.

After that, the texture file calls win::EndsWithIgnoringCase and no longer needs <string_view> itself. The mesh loader drops <strings.h> and EndsWithTif, includes platform/win/ascii_case.h, and checks ".tif" with the dot, which matches the old four-character test. A test should cover mixed-case suffixes, a suffix longer than the text (returns false), and an exact match where text equals suffix. Other files may have their own copies of this check and still need a look.